In the Goto dialog, the list of nodes under the field shows its rows and a scroll bar beside them as soon as the dialog opens. Scrolling that list with the mouse still does not behave as users expect, though. A click on the scroll bar's lower arrow should move the list down by exactly one row. A click in the trough below the thumb should move it down by one page, meaning as many rows as the list shows at once. With a long node list, users depend on these clicks to reach a node without typing its name.

The existing on-screen test opens Goto on Many.dlg and captures the dialog. It checks three things: at least five rows of the list carry text, there is no scroll-bar ink beside the field, and there is plenty of scroll-bar ink beside the list. That proves the bar is drawn in the right place, but nothing checks that it works. I suspect the bar is painted correctly while its hit-testing or scroll amounts are wrong, perhaps because its geometry is worked out relative to the field rather than the list. I still need to look at how the list and its bar are built before deciding where the fix goes, and the fix itself will live outside this test.

To pin the behaviour down, I extend the same scripted step and do not add a new test, because the dialog is already open and rowsWithText is already measured there. I take the combo's window rectangle and click 9 pixels in from its bottom-right corner, which should land on the lower arrow. Then I read CB_GETTOPINDEX. Next I click 30 pixels up from the bottom, in the same column, and read the top index again. Both reads happen inside the callback, before user::Select picks entry 59 and moves the list.

The expectations are a top index of 1 after the arrow click and 1 + rowsWithText after the trough click. This ties one page to the number of rows actually seen with text, not to a hard-coded count. One edge case is that the second click must land below the thumb. With many nodes and the list scrolled by only one row, the thumb should still sit near the top, so a point 30 pixels above the bottom should be trough. If rowsWithText undercounts a partly visible row, the page expectation could be off by one, and I will check that against the real page size.